The colour-map test includes its headers by bare name, for example "colors.h" and "test_support.h". It only builds because every source directory is on the include path. These includes should be qualified by their directory. The tests then say which part of the project they use, and names that happen to match across directories cannot be confused.

Today the colour-map test includes test_support.h, xshim-private.h, colors.h, hsv.h, somnel-function-table.h and yarandom.h by their bare names. That relies on each of those directories being on the compiler's search path. I plan to write each one relative to the project root: tests/support/, xshim/, somnel/. Other tests are being switched the same way, so this file has to follow, or it breaks once the include paths are narrowed. I have to keep the order, with test support and xshim-private.h first. The existing comment says Qt must come before the Xlib names, which are macros.

The platform header also seems to be splitting into smaller ones, like geometry, view, bundle and clock. This test probably uses geometry and view types indirectly through xshim-private.h. So I include platform/geometry.h and platform/view.h directly, as the image and display tests do, and don't depend on them coming in transitively. The test that matters is simply that this file still compiles and its colour-map tests pass unchanged.